The I/O tool controls ('vidi', 'vido', 'vidp', 'pani', 'pano', 'cini', 'cino') reach the engine through the process-wide current pipeline. Each control should instead post to the pipeline it was built for. That keeps I/O state reads, value stores and render requests tied to the right engine, not to a global.

At present IOTool calls Pipeline::Current() for everything it does with the engine. That covers reading StageState and UpstreamState, storing values in StoreIntoTool, loading from the engine tool, resolving linked values, setting geometry change bits and requesting renders. The other tool factories, such as CreateToolControl, CreateChainToolControl, MakeUserToolControl, LoadUserTool and BuildToolPrototypes, are gaining a Pipeline* that they hand to the control through SetPipeline. I/O controls need the same so that IOTool can call GetPipeline(). So CreateIOToolControl in this header gets a Pipeline* parameter, and its comment now says the control posts to that pipeline.

I'm adding the parameter rather than having every caller call SetPipeline after creation. That matches the other factories, and it means no caller can forget the step. A null pipeline has to stay valid, since the IOTool paths already return early or yield empty state when the pointer is null. All callers of CreateIOToolControl need updating, and the definition must call SetPipeline when the control is not null. A test should check that a created I/O control's GetPipeline() returns the pipeline it was given, and that render requests land there.